The phase-finding code, the magneto check and the lean-peak analysis all sit under the analysis directory and include analysis headers, yet they declare themselves in varnix::flight. Someone reading or calling them cannot tell what belongs to the flight data model and what belongs to analysis. An analysis routine such as FindPhases also looks like part of the model. I want these analysis routines declared in the analysis namespace, while the flight model's types stay in varnix::flight. Their behaviour must not change. This matters so the boundary between the model and the analysis on top of it is visible and stays clean.

Right now this file and its header open namespace varnix::flight. That is why they can write Flight, Channel, ChannelKind, Engine, Unit, UnitText and FuelAmountUnit bare: they live in the same namespace as the model. The file also includes analysis/run_beside.h and analysis/smoothing.h, and the header pulls in analysis/result_json.h and forward-declares ResultSection as coming from analysis/result_sections.h. So the phase code is analysis in every sense except its namespace. The magneto-check file and the lean-peak file, with enginesOf, fitLine and fitPeak, have the same mismatch, so I am moving them together.

The fix is to reopen this file, its header and the sibling analysis files in varnix::analysis. Every reference into the model then gets an explicit flight:: prefix. That covers flight::Flight in each signature, and flight::Engine as PhaseEngine's return type and as the local in PhaseFiguresOf and FindPhaseSpans. It also covers flight::ChannelKind in channelsOf calls and the `first` lambda, flight::Channel in the loop in PhaseEngine, and flight::UnitText and flight::FuelAmountUnit in PhaseSections. Things that are themselves analysis, such as Phase, PhaseSpan, PhaseFigures, FlightPhases, ResultSection(s) and Json, stay unqualified because they move with the file.

I considered writing a using-directive for varnix::flight inside the analysis namespace, or a handful of using-declarations. Either would keep the edit small, but it would blur the line again, and the point of the move is that a reader can see at each use which layer a name comes from. The qualifier is short, so explicit qualification costs little. A namespace alias would add nothing, since flight:: is already reachable from inside varnix::analysis as a sibling namespace.

One subtlety is the common parameter name `flight`, as in channelsOf, valueAt, PhaseEngine, PhaseFiguresOf and RowsWithin. Inside those bodies, writing flight::ChannelKind looks as if it could collide with the variable. It does not, because the lookup of a name followed by :: considers only namespaces, types and templates, so flight:: still finds the namespace. I keep the parameter names rather than rename them. Some calls stay unqualified and still need a look. EngineUnit(f.facts) in PhaseSections probably resolves through argument-dependent lookup on the flight type of `facts`, or it may already be an analysis function. FahrenheitSpanToUnit in the magneto file is the same case. kNaN, used in valueAt and meanHeads, also needs checking, to confirm it is declared where this file can still see it after the move.

Beyond these files, every caller of FindPhases, FindPhaseSpans, PhaseEngine, RowsWithin, PhaseFiguresOf, PhaseSections and EventsJson has to be updated. So do the callers of the magneto and lean-peak entry points, such as MagVerdictName. Calls from code still in varnix::flight will now need analysis:: qualification. Calls from code already in varnix::analysis may resolve without any change. Any forward declarations of these functions or of FlightPhases elsewhere must move too. The forward declaration of ResultSection in the header now lands in analysis, which matches the comment pointing at analysis/result_sections.h. If that struct is really defined in analysis, it is now declared in the right place.

Behaviour should not move at all: the logic inside each function is untouched and only names are qualified. The tests that matter are the existing phase, magneto and peak tests, which should build against the new namespace and give identical spans, figures and verdicts. For a twin, I would pin that PhaseEngine still picks the left engine when it has RPM or when neither engine has RPM, and the right one when only the right has RPM. The build itself is the main check, because any reference I miss shows up as a compile error rather than a silent change.